The point list's interface carries clutter. Its header pulls in span and the core utilities for everyone who includes it, even though most includers never use them. It declares a field-joining helper that nothing needs any more. And it offers a per-point field count that takes an index it ignores, which suggests lines can differ in width when every line has the same fields. The interface should say what is actually true.

Right now TPointList::FieldCount(i) does nothing with i beyond casting it to void. The count comes only from FLayout.OwnFields plus one or two result columns once Computed() holds, so every line has the same width. The signature invites callers to loop over points for something that is constant. The fuzzer does exactly that after SetUndulations. I'll drop the parameter, update Field's bounds check to call FieldCount(), and reword the header comment to "every point's line". In the fuzzer, the per-point loop becomes a single check guarded by N.empty(). That guard keeps the old behaviour, where an empty N checked nothing. The read-back check also switches to the no-argument form.

JoinPointFields is only a thin wrapper around AppendJoined over a view vector, and it probably has no remaining callers. I still need to grep the project to confirm that. I'll remove it, but keep its quoting rule as prose in the header, because UnquotedField and the saved-line format still depend on that rule. Once it is gone, the header no longer needs span or core/utilities.h. Those includes move into the .cpp, which still needs them. Any other includer that relied on getting them transitively, like the fuzzer, has to include core/utilities.h itself. The other files still need a pass to find those includers.